On Windows, CSV output written by the command-line tool to stdout or stderr comes out corrupted. Each CRLF line ending turns into CR CR LF because the stream translates newlines. The bytes written should match exactly what the tool produced, so that piped or redirected CSV stays valid on every platform.

Today writeOut hands the QByteArray straight to std::fwrite and then fflush, and it checks that the whole byte count went through. On POSIX this is byte-exact. On Windows, stdout and stderr open in text mode by default, so the C runtime expands every LF into CRLF. CSV content already carries CRLF row terminators, so each one arrives as CR CR LF. Re-encoding the CSV with bare LF would be the wrong fix, because the file format wants CRLF and the other platforms would then differ. The cleaner answer is to stop the translation at the stream itself.

So under Q_OS_WIN I switch the stream to binary with _setmode on _fileno(stream) right before writing, which needs fcntl.h and io.h. Calling it every time is harmless and covers whichever FILE* is passed in. I'm not checking its return value. A test should check that output containing CRLF comes through byte-for-byte identical, with no doubled CR.